Several table-driven spell-decision tests restart the scene for each case by copying the same reset steps: empty the creature array, place the wizard, give it full mana, teach it the spell and make its leaf node. Only the cluster tests have a helper for this, and it sits in a fixture that also swaps the spell radius tables and resets the effect manager, which the destination and summoning-place tests do not want. The copies can drift apart without anyone noticing. Each case should start afresh through one shared reset, and the tests should still check the same things.

Today `RestartWith(int spell)` is a protected member of `ClusterScene`. It releases every creature and re-places the wizard, teaches it the given spell, builds a fresh leaf node for it and sets `node->kind` to 1. Its leading comment describes it as an empty field again but for the wizard, knowing the spell, and its node. `ClusterScene` also owns a `SetUp` and `TearDown` pair that saves `g_spellRadiusTable`, builds radius tables of 2, 4 and 6, and resets `g_effectManager` on both ends. `DestinationSpell` and `SummoningPlace` derive straight from `SpellScene`, so they cannot reach the helper. Their case loops each write out the reset again: `ReleaseAll`, `PlaceWizard(1, 10, 10)`, `SetMaxMana(1000)`, `mana = 1000 << 8`, `AddSpell`, and in the destination loop the leaf node with kind 1 as well.

The cause is simply where the helper lives. It is tied to a fixture whose setup has side effects the other two scenes should not inherit. Moving those two fixtures under `ClusterScene` would pull in radius tables they never asked for, and that could quietly change what they measure. Making `RestartWith` a free function would mean passing the wizard pointer, the node and the builder in and out. That is clumsy when they are already fixture members.

So I'll insert a thin intermediate fixture, `CellSpellScene`, derived from `SpellScene`. It carries nothing except `RestartWith`, and it describes itself as the spell scene that a table of cases starts afresh. `ClusterScene` then derives from it and keeps its radius and effect-manager setup and teardown exactly as they are. Its `SetUp` and `TearDown` will chain to `CellSpellScene`, which adds no setup of its own, so the order of work is unchanged. `DestinationSpell` and `SummoningPlace` switch their base to `CellSpellScene` and chain their `SetUp` and `TearDown` to it. `SummoningPlace` has to keep clearing `g_pathNetwork` and resetting region 0 before the base teardown.

The destination loop maps one to one. Its copied block is the same sequence `RestartWith` performs, node and kind included, so the loop collapses to `RestartWith(CAISpell55Decision::kSpell)` followed by `WalkTo(30, 10)`. The summoning loop is the edge case. Its copy stops before the node and only builds the leaf node after setting `wizard->aiWords[wizard_words::kControlLimit]` to the case's `controlLimit`. I'll keep that later `NewLeafNode` and `kind = 1` after the limit is set, so the node the decision sees is built from the wizard with the case's limit. `RestartWith` will still create one leaf node of its own first, which leaves an extra node in the builder for each case. I need to check that the builder or the summoning decision doesn't care about that leftover node. If it does, the summoning case needs a variant that stops before the node.

I should also confirm that `RestartWith` sets max mana and mana the same way the copies did, 1000 and `1000 << 8`, and places the wizard at 1, 10, 10. Those lines of the helper are not among the ones I'm changing, so I'll verify them rather than assume. Any other fixture that calls `RestartWith` only goes through `ClusterScene`, so inheriting it one level up should not change name lookup there.

No new assertions are needed. The tables of cases are the check: every case in `TheCastGoesToTheDestinationOnlyWhileTheWizardStillWalks` and `AnArmyTooSmallTooFullOfThemOrNearAnEnemyGetsNone` must pass as before, along with the cluster tests. The `ASSERT_EQ(ScoreAll(d).size(), 1u)` in the destination loop shows the reset still leaves exactly one scored candidate. Along with that, the cast-cell search in the decisions is being folded into one `SearchCastCell` step, and these same tests probably also guard that it reaches the same outcomes.